Re-carrying balances from last year's file into this year's can deadlock against a registration running at the same time. The two take their write locks on the two files in opposite order, so each waits on the other until one gives up. Separately, the customer and oil windows open on this year's file do not pick up the re-carried figures. They may then treat a later save as a clash with another desk's change. The re-carry should not contend with registrations, and open windows should show its results.

Today RecarryBalances opens the target with dao::Database::open and attaches the source using a plain "ATTACH DATABASE ? AS recarry_source" on the resolved path. That attachment is read-write. Inside the transaction that follows, SQLite can take a write lock on last year's file after it has locked this one. A registration locks the older year first, so the two lock in opposite orders and can wait on each other until one fails. The source is only read here, so I'll attach it read-only with a new Database::attachReadOnly. It attaches a "mode=ro" file URI, and open and create need SQLITE_OPEN_URI for that URI to be honoured. A missing or non-SQLite source should still fail with a file-not-found error, which goes through failed(to->lastError()).

After a successful run, and only then, I'll announce writes to Customer, Oil and Trade on to->path() with TellTableWrittenIn from WrittenRows. FrmClient and frmOil listen on RowNews and reload their lists, so a save there starts from the stored row stamps. A test should run a re-carry while a registration holds the older file and see that both finish. It should also check that an open customer window shows the new opening balances.